Compiling very long expressions costs far more memory and time than it should. Each scanned text keeps its tokens as one separate string object per token, so a long text's cached scan is many times the size of the text itself. While scanning, the token table is copied again each time it grows. And every long token list builds a fresh slot table whose pages all have to be faulted in again, even when an equally large one was just released. Long expressions should take less memory and compile faster, with the same tokens and results.

Today Fast_Scan swaps F.Token_List out, runs Scan_Tokens, and keeps the resulting std::vector<std::string> as S.Tokens. If more than 4096 entries of capacity are left over, it shrinks the vector, because the memory budget counts that room. Even after shrinking, each token still costs a full std::string object, plus a heap block when the token is too long for the small-string buffer. For a text with hundreds of thousands of tokens, that overhead is much larger than the characters themselves. The vector also grows by doubling while it is filled, so a long scan copies its table several times along the way.

I want the cached scan to hold its token texts end to end in one string, with a vector of uint32_t end offsets, and to hand out std::string_view by index. Offsets of 32 bits are enough because a text to scan comes from a program line, far below 4 GB. Scan_Tokens still fills a vector of strings, so I keep that as a short-lived temporary. When the text is 65536 bytes or more, I reserve Text.size() + 1 entries first, since a text has at most one token per character plus one. The table is then made once instead of grown. I pack it into the new structure and free the temporary right away. That makes the old shrink_to_fit step unnecessary. I prefer this to changing Scan_Tokens itself, which the rest of the program shares.

The readers of S.Tokens have to follow. The By_Spelling map can key on string_view into the packed characters, because it lives only for the numbering loop and the characters do not move during it. Upper_Case, Text_Slot and the error path in Fast_Tokenize still take std::string, so each token is copied out there. That copy happens only where a string was being built anyway. Whatever charges a scan against the cache's memory budget probably still sizes it the old way, so that accounting still needs a look.

The second cost is the slot table. Build_Slots clears Slots and reserves S.Tokens.size(), so a brand-new long list gets fresh memory every time. I will keep one spare table, the largest one seen. Keep_Spare_Slots takes a table only if its capacity is at least Long_Template_Tokens and larger than the spare's; it clears the table and swaps it in. Build_Slots reuses the spare only for a long scan, when its own table is too small and the spare is big enough. Afterwards it frees whatever the swap left in the spare, so only one large table is ever held. Leave_Long gives back the old T.Slots before moving the new table in. Compile_Expression needs a small guard that gives T.Slots back on every return path, including the early ones. Forget_Scans drops the spare so that a new run starts clean. Load_Symbols can also reserve B.Symbols to the slot count.

The edge cases are these. A zero-length token must still produce an empty view, and the end offsets handle that. Index 0 has no previous end. The spare must never be taken while a short list is being built. And a table handed over by Keep_Spare_Slots has to be emptied first, so no stale slots can leak into the next build.

Tests should check that tokens, letters, Name_Of, the upper-case table and the system-name flags are identical to before, for short texts, texts of 65536 bytes or more, and texts with a bad character. They should show that a second long compile reuses the spare's capacity, that a short one leaves the spare alone, and that Forget_Scans empties it.